Article imports and exports lose the difference between an empty text and a missing one. A CSV or XML file with an empty name or barcode, or an empty cash serial, ends up as NULL in the Articles table rather than an empty string. The serial filter on export may then match nothing. Empty texts should be stored and compared as empty strings, while empty numeric values stay null as before. Reading articles from the register should also commit in groups, as the CSV import does: a failure keeps every article stored before it and nothing after it.

Today the CSV import builds its values straight from the parsed fields with values.append(v), and the XML import appends the quote-replaced text as it stands. A QString that is empty can also be null. When a null QString is wrapped in a QVariant and bound to a statement, the database probably receives NULL rather than ''. Whether a field arrives null depends on how the parser or the XML reader produced it, so empty text columns end up a mixture of NULL and ''. The same applies to CashSerialText() when it feeds UseFieldCondition in the two export paths: a null serial would turn the filter into a comparison with NULL, which matches no rows.

The narrowest fix is a small helper in the anonymous namespace, Text, which returns an empty literal for a null string and the string itself otherwise. I apply it wherever a text goes to the database: the serial condition in WriteArticlesToCSV and WriteArticlesToXML, each CSV field before the numeric columns are converted, and the text branch of the XML import. The XML branch for a blank non-text column still appends QVariant(column->DataType()), so empty numbers stay null on purpose. I considered normalising inside the parser or inside ExecuteSQL. The parser's output is probably used elsewhere, though, and a blanket rule in the query layer would also catch values that are meant to be null. The register-reading code needs the same helper for the serial, the name and the barcodes, so it gets its own copy there.

The second part concerns the commit grouping. ReadArticlesFromCSV currently keeps a raw transaction pointer and a pending counter. It starts a transaction when none is active, commits every CsvCommitGroup lines, and wraps csv.Parse in a try/catch that commits whatever is active and rethrows, then commits again at the end. The register read needs exactly this behaviour, with 500 articles per group. Copying the try/catch a second time is where the two copies would drift apart. So I move it into a small class in a new CommitGroups header. It offers Begin before a store, Stored after one, and Run, which executes the whole job, commits what is pending on a normal return and on an exception, and then rethrows. A destructor-based guard would be the obvious alternative, but committing in a destructor can itself throw during unwinding. Running the job through a callable keeps the commit explicit.

The meaning of a failure has to stay as it is. Per the existing comment, the line that failed is undone on its own, and the lines before it stay. Run must therefore commit the pending group before letting the exception out. It must not roll back. The CsvCommitGroup comment should point at the new class. The crError result is still turned into a TAppError after Run returns, and the transaction is committed by then.

Edge cases include an empty file, where Begin is never called and nothing should be committed, and a failure on the first line of a new group, where the transaction is not active yet. There is also a group that ends exactly on the boundary, after which the next Begin has to start a fresh transaction. Numeric fields that fail NumberValue still end the import with an error.

Tests against a real embedded database should pin these points down. CSV and XML files with empty names and barcodes should store '' and not NULL, and a round trip through a fresh database should give the same files back. An import that fails midway should leave exactly the lines before the bad one stored, with no connections left open. Reading from a register whose articles have empty barcodes should store empty strings.